The numeric reader treats a lower-case e or d as an exponent mark, the same as E and D. Only upper-case letters should mark an exponent, so "2e2" reads as 2 and not 200. The test reference has to agree with this rule too.

The numeric reader now takes only upper-case E and D as exponent marks; isExponentMark no longer accepts e or d. The test helper referenceValue has to match that rule. Today it removes blanks and maps D to E and d to e, then hands the text to the C library. With that mapping the library would still read "2e2" as 200 and disagree with the reader. A lower-case e or d should end the number instead. The simplest way is to replace either letter with a character the library never takes as part of a number. I use ';', which stops the scan where the letter stood, the same way the reader stops.

I also rewrite the comment to say this. In the existing tests, the exponent cases ("2e+2x", "1e999", "-1e999", "1e-999", and the long exponent) switch to upper case. New tests pin "2e2" and "2d2" to 2.